When a character rides a block character, and that carrier is stopped short during its own turn by a solid that passes through blocks, the rider still moves the full distance the carrier planned. The rider then drifts off the carrier or ends up somewhere the carrier never reached. The rider should stop with its carrier and give back only the part of the move the carrier did not make. It must still respect map walls and any neighbours beside it.

Right now `Collide` returns early for block-passers. Characters with gravity off go to `CollideMoved`. Everyone else goes straight into the `Mover` path, using the rider's current rect and pace. Nothing in that path notices that a carrier it rides (`RidesOn`), one that `StopsAtSolids`, ended its turn at `s.m_dX` instead of where its rect recorded in `Solids` said it would be. So the rider keeps the carried displacement. I'll add a pre-step that runs only when `at.moved` and `obj.Rides()`. It walks the solids with `ForEachSolid` and takes the shortfall `cut = s.m_dX - r.left`. It clamps how much is given back so the rider never reverses past zero and never returns more than its own `Pace()`. Positive and negative pace each need their own clamp.

I don't just shift `m_dX` by `cut`. The rider might have been blocked already, or the map or a neighbour may sit in the way. So I compute limits with `Holds` and move with `SlideX`, clamping against the current position so an existing overlap never pushes it further. Afterwards the pace and the ridden rect must agree with the corrected carrier, through `SetPace` and `TakeRiddenMove` with the rect shifted by `cut`. Tests should cover a rider on a halted carrier, both directions, a rider that moved less than `cut`, and a wall behind the rider.